The spectral window means in the volumetric aberration filter are a hot spot. Every running-sum lookup works out the floor of a real position again, and each window makes many such lookups across its bands and pieces. On builds without SSE4.1, floor is slow, so this costs a lot per ray step. A per-piece dispatch loop also adds overhead. I want the same means, up to last-bit rounding, computed noticeably faster. The simpler blur filter that uses the same running-sum interpolation should get the same speedup, because the work runs for every step of every ray.

Today SpectralWindowMeans clips the six fifth bounds into doubles. Then, for each colour band, it walks kBands and switches on the piece kind, calling Box, RampDown or RampUp. Each of these calls At<K> several times. At takes std::floor of its position, splits off the fraction and interpolates two table entries. RampDown, for example, reads the tables at x1 + 1, x1 and a, and reads pS2 at x1 and a. RampUp reads at x0 - 1, x0 + 1, x0 and b. Alpha adds one more Box. So a single window does dozens of floors. Without SSE4.1 each of them is a library call, and that dominates the cost.

Every position a piece reads is one of the clipped bounds moved by a whole number of steps. In RampDown, x1 = b - f equals a + t. In RampUp, x0 = b - t. The widened cases use b - 1 or a + 1. So each bound can be split once per window into whole steps and a fraction, and every lookup becomes an integer offset on that split. I'll put a small position type and a TableAt helper in RayBlurFilter. That way this filter and the simpler blur filter, which does the same interpolation by hand, share them. The split truncates and then corrects when x is below the truncated value. That is exact for negative positions too, and much cheaper than floor. Split of a piece width can plain-truncate, since it is only called for widths above 1.

I could keep At and just speed up floor inside it. That still splits every lookup, though, and it keeps re-deriving x1 and x0 as doubles. Carrying positions instead also lets the (x1 - a) and (b - x0) terms become the integer w.t directly. The kBands table and switch go too. I'll write each band out by hand with small lambdas for box, down and up, keeping the pieces in the same order so the sums add in the same order. The divisors stay 0.5 (as a multiplier), 3.0 and 2.5. kColours guards the second and third bands, as the old loop bound did, and the output component stays kAlpha plus the band index.

The results should match the old ones only up to rounding, not bit for bit. A shifted position now inherits the bound's fraction exactly, where b - w.f or b - 1 was recomputed and could round a little differently. Also, (x1 - a) was a floating difference and w.t is exact. The rounding rules are otherwise unchanged: the r[] shares, the backwards-clipped fifth counting as nothing, and the widening to one step that ends at b for Box and RampDown but starts at a for RampUp. w.t * (w.t + 1) is now an int32 product before the 0.5. That only overflows for fifths of tens of thousands of steps, but the range of window lengths probably still needs a look.

The simpler filter's Means keeps its widening of a to b - 1, and uses the shared positions for its two lookups. The cmath include goes once nothing there calls floor. I still need to check that RayBlurFilter has what TableAt needs (cstddef for ptrdiff_t), and that no other caller depends on At or kBands.

A test should compare the new means against a reference built from the old At-based formulas. It should cover both gradient directions, with and without alpha, and one, two and three colours, and allow a small relative tolerance. Cases should include fifths narrower than one step (the widened paths) and bounds with negative positions near the table start. They should also include clipping at n, including the backwards fifth, and bounds that land exactly on whole steps, where the fraction is zero.